The sources, this result-set test file among them, don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat the code to the house style so that a formatter check passes and future diffs show only real changes, with no change in behaviour.

In this test file the include of storefixture.h sits above store/listqueries.h. Sorted as plain strings, "store/..." comes before "storefixture.h", so the formatter wants them swapped. Separately, the insert statement in UsersWithoutKeyColumnAreEditedByTheirValues is one long ASSERT_TRUE line that goes over the column limit. Other files in the same pass have the same issues: unsorted Qt includes, overlong calls, short functions written on one line, and misaligned trailing comments and continuations. It reads like one run of the formatter over the whole tree, not edits made by hand.

I break the assertion by putting the whole db.execute call on its own indented continuation line. I don't split the SQL string literal, because the doubled quote in O''Hara has to stay intact. Nothing semantic changes, so there is nothing new to test. The existing tests should still build and pass as they are, and a formatter dry run on the file should report no further changes.